Today a group frame can only be written to the device by picking a file through "load one group to DV". Other code that already holds a checked group's hex text has no way to send it as the current group and show it in the editor. It should be able to, and when no port is open nothing should happen.

In loadOne, once the chosen file has been read and its text checked, the code assigns the text to uploadText_. It then continues the exchange with a progress box and lock, resets progress_ and starts Timer12. That write path cannot be used apart from the file dialog. The exchange itself is begun earlier, probably in loadOne before the file is read. I split the tail of loadOne into a private writeGroup that takes the text, so loadOne keeps its current behaviour and just hands over *text.

The public sendGroup first returns if the port is not open. Otherwise it begins a LoadGroup exchange on its own, with closePanel and Polling::PollOnly. That choice is a guess at what loadOne does at its own start, and I still need to check the two match. Then it calls writeGroup. I keep the exchange start out of writeGroup because loadOne has already begun one. Callers must pass text that is already validated, since sendGroup does not recheck it.

A test should cover three things. With no port, sendGroup does nothing. With a port, sendGroup writes the same uploadText_ and starts the same timer as loading a file. loadOne's output does not change.